The gb50017-2017 "grade" input accepts only the bare Q235, Q345, Q390, Q420 and Q460. Engineers also write grades with a quality letter, such as Q355B, and use Q355, which the current GB 55006-2021 names. Both are refused today. The tool should accept these real grade names, and the help text should say what forms are allowed.

The description of the "grade" entry in kInputDefinitions lists five bare grades and says f, fy and fu come from Table 4.4.1, with Q235 as the default. Other code is changing the grade reader so that it also accepts a quality letter, and for Q355, Q390, Q420 and Q460 a delivery letter N or M. That same code adds Q355, whose strengths do not come from Table 4.4.1 but from the GB 55006-2021 commentary. The help string would then understate what is accepted and misstate where the values come from.

I will rewrite the description so it lists Q355. It should give the quality letter ranges (A-D for Q235, A-E for Q345, B-F for the rest), the optional N or M before the quality letter with examples such as Q355B, q355c and Q355ND, and Q355's separate source. Only the help string in this file changes. The tests elsewhere should pin the report text, which names the grade as typed and the row it was read as, and the longer refusal message.